The example scenario files shipped with the krtsim tool are never exercised by the test suite. One could break, or drift from the scenario format, and nobody would notice. Every example should be checked to load and serve a basic exchange, so the samples users copy stay valid.

The KrtSimScenario tests build scenarios inline and check that bad ones are refused with a reason. Nothing loads the example files under tools/krtsim/scenarios, so they can rot unseen. I want a test that walks that directory relative to KRT_TEST_SOURCE_DIR with std::filesystem. For each file it starts a KrtSim from the file's contents in a fresh TempDir, connects a RawHost to the device path, and sends one exchange. The reply's ReplyError field should be zero. That is a light smoke check: it proves the scenario parses and the simulator answers, without tying the test to each example's behaviour.

The edge case is an empty directory. The loop would then pass without checking anything, so I count the files served and require at least three. The test also needs the <filesystem> include. Each failure message carries the file path so a broken example is easy to find.